Each test helper file keeps its own little way of running a raw SQL statement against the fixture database. This one has an inline `sql(app, text)` wrapper, another has `run(app, sql)`, another calls a member `sql(...)`, and some build a `db::Statement` by hand when they need a bound parameter. These copies all do the same job but in slightly different ways, and none of them can bind parameters without the boilerplate. The test helpers should all seed data the same way, with one shared call that also accepts named parameters, so fixtures read alike and stay easy to maintain.

Today this helper header defines its own `inline void sql(AppFixture&, const QString&)` in `kestrin::test`, and it simply forwards to `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. Every seeding function here uses it: `seedFirm`, `addJob`, `addLine` and `addCrew`. The one exception is `setCompanyPicture`. It needs a blob bound to `:PICTURE`, so it builds a `db::Statement` on the same database and transaction, calls `setParam`, and then executes. Other test sources have their own copies of the same idea. One has a local `run(app, sql)` that constructs a `db::Statement` and executes it. One fixture calls a member `sql(...)`. So the need here is not a defect. It is duplication, and the helpers drift apart in whether they go through `executeImmediate` or through a prepared `Statement`.

There is a shared accessor that the other files now use as `test::sql(app).execute(...)`: it takes a fixture and returns something with an `execute` method. I'll move this header onto that same accessor. It accepts plain text and, as a second argument, a list of name and value pairs for parameters. Because of that second form, `setCompanyPicture` can go through it too instead of hand-rolling a `Statement`. It becomes one call with `{{"PICTURE", ...}}`, and it keeps the rule that an empty byte array binds a null `QVariant()` rather than an empty blob. That null-versus-empty rule matters. Tests that clear the picture probably rely on the column being NULL, so I must not collapse it into `QVariant(bytes)`.

I considered keeping the local `sql` wrapper and just making it delegate to the shared accessor. That would leave two names for one thing, and the local free function `sql(AppFixture&, const QString&)` would sit in the same namespace as the shared `sql(AppFixture&)`. The two would be overloads, which works but reads confusingly. Deleting the local wrapper is cleaner. Inside `kestrin::test`, a bare `sql(app)` already resolves to the shared one, which is how `setCompanyPicture` is written. Elsewhere I'll spell it `test::sql(app)` to match the other files.

One behavioural point to check: the old path used `executeImmediate`, and the shared accessor presumably prepares and executes a statement, as the removed `run` helper did. For plain INSERT and UPDATE text without parameter markers the effect on the data should be the same. I still need a look at whether the accessor runs on `tr_Default` and does not commit by itself, because `seedFirm` closes and reopens `dt_Settings` on the assumption that it sees the uncommitted rows in the same transaction. `addJobs` in the job card tests calls `app.data.commit()` explicitly afterwards, which suggests the accessor does not commit.

Everything else in these helpers stays as it is. The SQL text, the `%1`…`%6` substitutions in `addJob`, `addLine` and `addCrew`, the conditional `extra` UPDATE in `addJob`, and the reopen of `dt_Settings` after seeding are all unchanged. Other files need the same treatment. The local `run` goes from the list-seeding tests, and the `database/statement.h` include goes from the job card tests once nothing there constructs a `Statement`. The fixture that calls a member `sql` switches to `test::sql(*this)`.

No new test is needed for a refactor like this. The existing document and list tests are the check: they should pass unchanged. The one worth watching is any test that seeds a company picture and one that clears it, since that is the only path where parameter binding, and the empty-to-NULL mapping, now goes through different code.